The test for a graph window too small to hold the graph only checks that something gets painted and that a drag does not zoom. That is too weak to catch a curve or hover line bleeding into a tiny window, a hover readout, or a rubber band appearing. It also never checks that the graph recovers once the window grows back. The test should pin all of this down.

At present AWindowTooSmallForTheGraphPaintsAndIgnoresTheMouse records a ramp, then for each of 300×150, 1×1 and 340×320 it resizes the host, asserts the picture is non-null, drags corner to corner and asserts the presenter is not zoomed. A non-null picture says nothing about what is in it, and hover is never exercised. I want the window shown first so mouse events are real. For each size I clear readoutTime and hover at the centre. Then I drag and check three things: no zoom, an invisible rubberBand(), and an empty readout. I'll wrap the loop body in a SCOPED_TRACE with the size so each failure names it, which replaces the streamed message on the single assertion.

For the picture I assert its size equals the window size. Then I count pixels matching any channelColour(c) for c below kChannelCount, or pure white, which I take to be the hover line's colour, and require zero. That says no plot had room, whatever the mouse did. Last, I resize back to kClientWidth by kClientHeight. There I expect five curve colours and a hover at (452, 300) reading "time:22:13:35". That shows the earlier degenerate sizes left no stale state. The risk is a background or frame that uses exactly white, and that still needs checking against the painter.